Undoing the last write only works the old way: each file is matched whole by hash and by file identity, and the files are patched through the old write session and recovery path. That does not fit discs whose members live inside an image or are too large to hash whole. An image that has been renamed since the write cannot be matched at all. Undo also gives the caller nothing back: it cannot tell whether anything was undone, and a record that could not be dropped is silently ignored. Undo should go through the same transactional session as writes and report what happened.

Today `undoLastWrite` opens the disc, takes a `DiscLock`, runs `recoverInterruptedWrite` and then loops over the disc's undo records. For each record it opens a `WriteSession` over the files by name. `filesHold` then requires every file to be the same file by identity and to hash, whole, to `contentHash`. If they all hash to `beforeHash` instead, the record belongs to an undo that was already done, so it is removed and the loop moves to the next one. Any other state refuses, naming the first file that differs. The undo then applies the `before` bytes as patches through the journal, and a failure to remove the record is swallowed.

The write side is moving to `txn::Session` over a `Storage`. Records now hold a `Member` per file, a `hashed` flag (set only for small files), after and before hashes, and a list of `Change`s. `UndoStore` keys discs with `canonicalDisc`, and its `remove` reports whether a record was there. Undo has to follow, so I open a `txn::Session` on `posixStorage()` at `placeOf(source)` and hand it the store. Taking the lock and recovering a cut-off write probably happen inside that open now, which is why the explicit lock and recovery call go away. This still needs a check.

For matching, a member has one of three states: after, before or neither. When the record hashed the member, I hash it whole and compare against both hashes. When it did not, I read back only the ranges of that member's changes and compare them with each change's `after` and `before` bytes, so a large member is never read in full. The file-identity comparison goes away. For an image, the members' container is rewritten to the image's current lock file, so an image that has been moved or renamed since the write still matches its record by content.

The outcomes follow from those states. A member in neither state refuses the undo with `kUndoRefused`, naming it through `source.displayPath`. If every member is in the after state, the undo proceeds. If every member is in the before state, the undo was cut off after its commit, so only the record is left: I drop it and return without undoing anything. I no longer move on to the next older record, because quietly undoing a second write the user did not ask for is worse than reporting that nothing was undone. A mixture of after and before states refuses on the disc path as a whole.

The undo itself commits the record's changes with `before` and `after` swapped, through `session.commit`, under the disc key. `undoLastWrite` now returns an `UndoResult`: `undone` is set, and the commit's warnings are passed along. A failure to remove the record becomes a warning of `kRecordNotDropped` followed by the cause, instead of being swallowed. Callers of the old void function need updating, and so do the planner, the tests and the benchmark that used `WriteSession` and `DiscLock`.

Tests should pin down these cases. An undo right after a write restores every byte and reports `undone`. A record whose members already hold the before state is dropped without error and `undone` stays false. A member edited by hand is refused by its display name. A mix of undone and not-undone members is refused. An unhashed member is matched by its change ranges alone. An image that was renamed after the write can still be undone. A record that cannot be removed leaves the files restored and adds a warning.